PINs still travel through the PIN dialogs, the login callback, the change-PIN path and the HTTP "pin" parameter as plain std::string. Each caller has to remember to zero its copies by hand, and copies can be left behind. We want these PINs carried end to end in the existing secret-holding type. That type must then be easy to use in those places: it needs to copy, compare against ordinary text, and clear itself.

COrvaSecret today holds its text in a vector sized exactly once and wipes it on destruction. It moves, but its copy constructor and copy assignment are deleted. It compares only with another COrvaSecret and has no way to clear. Callers such as OrvaPinDialogLogin, OnGenCertRequest and the show-cert dialog's _OnChangePin keep the PIN in a std::string and wipe it with a ScopeGuard or explicit OrvaSecureZero calls. That is easy to forget. The header comment should also say why a move beats std::string: a short string's characters stay in the source after a move.

To switch OrvaTryPinFn, ChangeUserPin, ShowPinInputDlg, GenCertRequest and COrvaTokenOperation::Login over, the type has to be usable in those places. Test fixtures and code that store or compare the PIN need comparisons with std::string_view, std::string and const char*. The const char* overload treats nullptr as empty rather than building a view from it. I am making copying legal instead of forcing moves everywhere. A copy goes through Assign, so it gets its own exact-size buffer that is wiped when it goes. Copy assignment guards against self-assignment. A clear() that simply calls Wipe gives callers a way to drop the text early.

Assign wipes before it writes, so assigning a view into the secret's own buffer would read wiped bytes. Assign therefore has to detect an overlapping source, copy it first, then move the copy in. For the HTTP side, a ParamSecret helper turns ParamText's result into a secret through OrvaTakeSecret, so no unwiped string is left. Tests should pin down that a copy is independent and survives its source's destruction, self-assignment, assigning a substring of its own view, the comparisons including nullptr, and clear() leaving the secret empty.